Texts that name the run's page count must wait for what is later drawn over them. When such a text sits under a zero-width or zero-height clip, the wait check treats the clip as cutting everything, so overlapping fills are missed. At draw time such a clip cuts nothing, and the check should match that.

Today LateObjects handles SetClipRect by pushing the current clip and replacing it with TArea::Of(object.BoundsRect). A rect whose Right equals Left or whose Bottom equals Top gives an empty area. After that, nothing under the clip appears to overlap anything. Drawing does not work that way: the comment ties it to CanvasSetClipRect, where a degenerate clip means no clip at all. So a {LastPageNumber} text with a fill drawn over it under such a clip is not flagged, even though the fill really covers it on the page. I'll map a degenerate rect to TArea::Everywhere() at the point where the clip is set. I won't special-case empty areas later, because an empty intersection of two real clips should still cut everything.

The test sets the clip {500, 500, 500, 500}, draws the page-number text at 10,10 and a fill across it, then resets the clip. It expects places 1 and 2 to be late. Those are probably the text and the fill, counting the clip object as 0. ResetClipRect handling stays as it is.